Several live-chart test cases each declare the same small local class to give a settings store to the code under test as an app::CSettingsHome. It returns the store and the registry key "W". The copies sit in at least two test files, and they drift apart easily. Setting up a test also takes more work than it needs to. I want one shared test helper that wraps a CSettingsStore as a settings home and can be built in a single line.

Right now every LiveChartService test and every live-chart page test builds its settings home by hand. Each one declares a local struct Home that derives from app::CSettingsHome and keeps a raw CSettingsStore pointer. GetStore returns *s and GetRegistryKey returns "W". After that, each test sets home.s = &store as a separate step. The same six lines appear in FolioItemsAndTheUpdateMessage, DisclaimerOncePerRunUnlessDeclined, ChartFolderSettingAndFirstStartSamples, and in the management-page, harbour-install and folder-page tests in the other file. If CSettingsHome ever gains another pure virtual, every copy has to be edited.

I plan to move this into a shared support header under the brine_test namespace. It will be a class called StoreHome that takes the store by reference in its constructor, so each test can write it as a single declaration. Taking a reference instead of assigning a pointer afterwards removes the chance of using home before its store is set. A common base fixture would also work, but it would change how the tests are declared, and all that is needed here is the home object. The helper must keep returning "W" from GetRegistryKey, since probably some behaviour or stored keys depend on it. The store must also outlive the home. In every test it is a local declared just before, so that holds.

Both test files need the new include, and the test build has to be able to find the header, which probably means checking its include paths. The tests themselves stay the same. They should pass unchanged, and that shows the helper behaves just like the local structs did.